Some file helpers fall back silently to the real disk when no file system is given. In MessageBase, CONTROL.DAT is located through the base's injected file system but read from the real disk. Conference names should come entirely through the same file system, so that a test or alternate file system gets consistent results.

In MessageBase::areaName and in the name lookup inside setAreaTallies, I locate CONTROL.DAT with findFileNoCase(fs_, ...), which uses the base's own file system. I then call readTextLines(control, &lines) without an fs argument. It falls back to its default, realFileSystem(). So the path comes from one file system and the read goes to another. With an in-memory or fake file system, the file is found but cannot be read, and the conference names come back empty. I'll pass fs_ as the third argument in both places.

To stop this from happening again, I'm removing the realFileSystem() default from readTextLines, readToReader, readDoorId and the HeadersDat constructor. Any caller that forgets the argument then fails to compile instead of quietly using the disk. That means every other caller has to be updated, such as the area chooser's readTextLines call. Some of those probably still need a look. A test should put a CONTROL.DAT only in a fake file system and check that areaName and the tally names pick up the conference names from it.